The help and version behaviour of mirrel-measure is tested inside the measure command's test suite, even though it is not specific to measuring. That misfiling makes failures misleading and duplicates coverage. These checks should sit with the tool's general command-line tests, and the measure suite should cover only measuring.

Today MeasureCommand.help_and_version runs the tool with --help and expects exit 0 and output that contains "mirrel-measure measure --card". It then runs --version and -v and expects exit 0 and output that starts with "mirrel-measure ". None of this involves the measure subcommand. Its neighbours, such as lengths_without_meaning_are_refused_with_exit_3 and the DetectCommand tests, each exercise one subcommand. Keeping top-level option checks here couples them to one subcommand's suite. It also ties the help assertion to one specific usage line.

I am dropping the test from this file rather than renaming it in place, because the help and version checks probably belong alongside the tool's general argument handling. Before removing it I still need to confirm that equivalent checks exist elsewhere. Both --version and its short form -v must stay covered, with exit 0 and the program-name prefix, and --help must stay covered for exit 0 and usage text. Otherwise this would silently lose coverage. The run helper and Outcome type stay in use by the remaining tests, so nothing else in this file changes.